Opening the record search is slow on large archives. Every record becomes one display line, and then the whole list is sorted, and both steps take noticeably long once the archive holds many records. I want the list built and sorted faster. The result must not change at all: each line must keep the same text, padding, cuts and trimming, and the sort must keep the same case-folded order and the same stability for equal lines. Users rely on the order to find records by typing, so a faster list that orders even one line differently would be a regression.

Today `riga` gets each field with `scheda.testo(campo)`, which decodes it into a QString. It trims that with `TextRules::trim`, cuts or pads it, and appends it to a growing QString. So every field costs a decoded string, a trimmed copy and a padding string, and the note field is decoded and trimmed on its own before the line is reserved. `ordina` runs `std::stable_sort` with `precede`, which calls `orderOf` on both characters at every position, even where the two characters are the same. Both costs grow with the number of records.

For the lines, I want to skip the intermediate strings and work on the record's stored bytes. I read the length byte the way the archive store does, capped at the field's capacity, and trim bytes of code 32 or less. That matches the text trim only because Windows-1252 maps those bytes to the same code points, so I still need to check that `TextRules::trim` cuts exactly that set and that `testo` caps the length the same way. I decode through a 256-entry table built once from `Cp1252::decode`, which means a field's byte count is also its character count. The cut to `width` can then happen on bytes, and I can size the QString in advance at 119 plus the note length and write into it through a pointer. An assert at the end checks that the pointer lands exactly on the end. The table is only correct if `Cp1252::decode` gives one character for every byte, including the undefined ones, so that needs a look.

For the sort, caching `orderOf` alone would help less than I'd like, because the comparator still walks two QStrings. Instead I pack the order values of the first 32 characters into four 64-bit words, one byte per character, zero-padded after a short line, and sort small records that hold those words plus the original index. Comparing the words gives the same answer as comparing the prefixes character by character. When the prefixes match, the comparator falls back to `precede` on the full strings. After sorting I move the strings into a new list in the new order.

The edge cases are where the order value doesn't fit in a byte. Any character whose order is 0xFF or more, such as \u00FF or a character outside the code page, marks the line as needing a full comparison, and any pair involving such a line goes straight to `precede`. Zero padding can't misorder a short line either. If every remaining character of the longer line within the 32-character prefix has order 0 the words tie and `precede` breaks the tie by length. Otherwise the longer line's word is larger, and `precede` agrees that the shorter line comes first. Stability is kept because `std::stable_sort` still runs over records in their original order. I'll also let `precede` skip positions where the two characters are equal, since equal characters always have equal order.

A test should compare the new `riga` output with the old construction for several fields: leading and trailing control bytes and blanks, a length byte above capacity, bytes in 0x80–0x9F, fields longer than their width, and an empty note. For `ordina`, it should compare the result with a plain `std::stable_sort` using `precede`. The inputs should cover lines shorter than 32 characters, lines sharing a 32-character prefix, lines containing ÿ, mixed letter case, and duplicate lines, so that stability is visible.